The manage page wraps its report object in a small forwarding class before handing it to the copy-to-PC and delete-files workers. That class only passes each busy call straight through, and a second class for saves is built on top of it. This is needless indirection, and every new reporter method has to be added in two places. The report should be usable directly wherever busy progress is reported. Saves must still not begin a second busy state on the worker thread, and what the user sees must stay the same.

Today `QueuedBusy` implements `manage::BusyReporter` by forwarding `beginBusy`, `progress`, `showCancel` and `endBusy` to a `ManageReport&`. `SaveBusy` derives from it and only turns `beginBusy` into a no-op, because a save's busy state is begun on the GUI thread before the worker starts, so that no other command slips in between the copy and the save. `Thread_KX_CopyFilesToPC` and `Thread_KX_DeleteFiles` each build a `QueuedBusy` on the stack just to pass it to `manage::CopyToPC` or `manage::DeleteDeviceFiles`. The adapter exists only because `ManageReport` is not itself a `BusyReporter`, even though it already offers the same four calls.

The cleaner fix is to make `ManageReport` implement `manage::BusyReporter` where it is declared, and then pass `*report` directly. I keep the override approach for saves rather than adding a flag to the report, because skipping `beginBusy` is specific to the save path. `SaveBusy` becomes a standalone decorator over a `manage::BusyReporter&`, so it no longer depends on the concrete report type. I need to check that `ManageReport`'s method signatures match the interface exactly (`const std::string&` plus `int`) and carry the `override` keyword. Its calls were already made from worker threads through the adapter, so thread behaviour should be unchanged, but that is worth a glance. Separately, I am replacing the local no-replace rename helper in the move-into-place code with the shared one from the part-file utilities, so the two cannot drift apart.

A test should pin down three things. A copy to PC and a delete still produce one begin, the progress updates, and one end on the report. A save produces no extra begin from the worker but still ends its busy state. Cancel visibility should still reach the report.